Every filter dialog (TFilter, TFilter5, TF_FiltroGlobal, TF_FiltroGlobal2) declares the same four tool-bar fields by hand, then copies them one by one from a returned struct after building the bar. The duplication is easy to get out of step. The dialogs should share that frame once and keep the same field names.

Right now TDialogToolBar is a plain struct with Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel. CreateDialogToolBar fills a local copy and returns it. Each dialog also declares those four pointers itself, and its constructor copies them across field by field. TF_FiltroGlobal2 is one of these forms and has the same redundant block. I'll make each form inherit from TDialogToolBar next to ui::TForm, so the fields become members under their old names and existing uses of them still compile. CreateDialogToolBar then takes the bar by reference and fills it in place, and a form passes *this twice. I'm choosing this over a named member like `bar` because a member would force every access to be renamed.

This header needs to include framework/C_Filter.h to see the struct. TF_FiltroGlobal2's constructor needs the same one-line call, and I still need to check it. The tests should confirm that each form's four pointers are non-null after construction and that the OK and Cancel buttons are still wired up.